The ending window shows the final text, score included, but a screen reader user hears nothing of it when it opens. The only way to end the program is the "完" button, so the text can be missed. The whole text should be read out as the window opens, without a key press. Tab should also reach the text so it can be heard again before "完" is pressed.

Today Form4 sets Label1 to the displayed ending text and shows the heroine picture with an accessible name. Nothing announces the label, and it probably takes no keyboard focus, so a screen reader user lands on "完" and never hears the score. I want the window to speak view.text, simplified, once it comes up. I'll use the same spoken-note helper from Accessible.h that the enemy viewer uses, named "SpokenNote" so tests can find it. I'll give Label1 Qt::TabFocus so it is reachable again, and I'll set focus explicitly on Command1 so opening on "完" stays as it is. Making the label the first focus instead would be simpler, but it would change where Return lands.

In the Endings test I'll show and activate the form and wait for it to be active. Speech may arrive after show, so the test will poll lastSaid for a while. Then it checks that the spoken text equals the label text simplified, so the newline before "残念でした" doesn't break the match. It also checks that focus opens on Command1 and that Tab moves it to Label1.